When a TLS handshake fails only because the peer timed out or closed the connection, the log still shows an error claiming the handshake was refused and telling the user which TLS versions and cipher suites the codec must offer. That advice is misleading noise. Only genuine TLS negotiation failures should be reported.

Right now ccom_tls_log_handshake_failure takes ERR_peek_last_error and, if OpenSSL has nothing queued, fills reason with "no TLS error reported". It then still logs at CS_LOG_ERR that the handshake with host:port was refused and lists the required TLS versions and cipher suites. An empty error queue most likely means the failure was not a protocol disagreement at all, such as a time-out or the peer closing the socket. In that case, advice about cipher suites points the user the wrong way.

The simplest fix is to return early when e is zero, with a short comment saying why, and to drop the placeholder text. The remaining path always formats a real error through ERR_error_string_n. I'd rather keep this decision inside the logger than make every caller check the error queue first. Whether callers already log time-outs or closed connections elsewhere still needs a look, so those cases don't become completely silent. A test should cover both cases. With an empty error queue, nothing should be logged. With a queued OpenSSL error, the refusal message should appear with its reason string.